The old vector blur effect is among the dormant tools with no test coverage in the dormant-tools test suite, while Clouds, LIC, Flow and VectorFlow are already registered and exercised there. Nothing currently checks that it still renders, or that it handles both 16-bit and float images. I want it registered alongside the others as a test tool and given a test that renders it every way and confirms the expected smear: with a horizontal angle, colours should mix along rows, and a channel that is constant along each row should stay unchanged.

The test file wraps each dormant effect in a Dormant<> alias inside an anonymous namespace. It lists them in the VX_DORMANT_TOOLS X-macro, where each TOOL entry gives a class name, the threaded-operator base, the alias, a registry name under the "TalvixTest." prefix, and an input kind. The macro is then expanded to declare the tools and define their statics. VectorFlow uses kImageTime because it reads a sequence. The old vector blur only needs the current image, so kImage is the right input kind.

To add it, I include its header, add a TestVectorBlurOld alias, and append one more TOOL line. The current last entry, VectorFlow, has no trailing backslash, so it needs one now. Its registry name is "TalvixTest.KEffectVectorBlurOld", and the test Scene looks it up by that string.

For the test I reuse the pattern of the other tests: a Scene of 30 by 17 using the Rings pattern, with Length set to 0.1 and Quality to 3.0. ToolScenes::RenderEveryWay produces the output, and I loop over floatImage false and true with a SCOPED_TRACE so a failure shows which depth broke. I rely on the default angle being horizontal; that default still needs a check in the effect's controls. I am also inferring that Rings keeps its blue channel constant along each row while red varies with x. That should be confirmed, because the assertions depend on it.

The test pins down two things. First, B must match the source within 1e-3 at every checked pixel, since a horizontal blur only mixes pixels within a row. Second, red must change noticeably: I count pixels where it differs by more than 0.01 and expect more than 50. I skip the outer three columns on each side, checking x from 3 to 26, so that edge clamping or wrapping does not affect the blue check. I also assert that the output is an image before reading from it, so a failed render reports cleanly instead of crashing.